Two problems at startup. First, setup does more work before the first page appears than that page needs: the status item, the notification delegate and the update schedule are all set up before the window has painted anything. Second, when the main window's page cannot be loaded, nothing visible happens, and work waiting on that first page could wait for ever. A failed load should show the shell's failure page with the reason and a way to try again. Setup should wait for the first paint, or for a failure.

Right now handle_page_load does three things. A commit clears SHEET_OPEN, a finished load flushes the waiting mailto: links and logs the URL without its query, and that is all it does. Nothing reports when a page is actually painted or when a load fails. Because of that, setup_app has no point to defer its later work to. I'll treat the new PageLoad::Painted event as the first-page signal: it calls first_page_shown and returns before the mailto flush and the logging, since a paint is not a new load.

For failures I'll add handle_page_failure. It also calls first_page_shown, because otherwise the deferred setup would never run. It logs the URL without its query, or the raw string if that does not parse, along with the reason. Then it goes to the shell's own page, with a form-urlencoded error query, through navigate_main_window. There is one edge case. If the shell's page itself fails, or there is no shell page, it must stop. Otherwise it would keep navigating to a page that keeps failing, so it checks same_origin first. I use fmt for the message, so this file needs the fmt header. first_page_shown probably has to do its work only once, since a failure and a paint can both arrive. Tests should check that a failed backend URL lands on the shell page with the error text, that a failing shell page is not reloaded, and that the deferred setup runs after the first paint.